Export tests have no shared way to check the files the exporters write, for example by running an outside tool on them. Each test has to build its own sample report and scratch folder. We want common helpers so that tests can confirm exported output, including RTF, really opens and reads correctly in standard tools.

Right now the test helper header in vestra::test only declares Item, which finds a named item on a prepared page, and EnsureApp. There is nothing for running an external program, no standard report to export, and no scratch folder for output files. A test that wants to check exported output through a third-party reader would have to repeat all of that itself.

I'll declare RunTool, which takes a program and its args and returns stdout, and SampleReport, which builds two pages of framed Cyrillic cells, a highlight and a rich-text block, so encoding, frames and rich text all get exercised. TempDir gives each test its own fresh folder. UnrtfText runs unrtf's HTML output through Python's html module to strip tags and decode entities. That is more robust than parsing unrtf's plain-text mode. If a tool fails to start or exits non-zero, RunTool returns an empty string and records a failed expectation. A test that wants the exit code can pass the optional exitCode pointer. The implementations belong in the matching source file, and the tests that use them should check that the Cyrillic text survives the round trip.